Fetching a bus ancestor list, or the total volume, can run away on some projects. If busses send to each other in levels, with every bus of one level sending to each bus of the next, there is no ring, but the number of routes doubles at each level. The walk then lists and queries along every route, sending Wwise the same questions over and over and growing the list without practical end. Real routings should keep listing every route as they do now, with no repeated queries for the same bus. Runaway fan-outs should fail promptly with the usual error code instead of hanging.

Today `Wwise_GetAllBusAncestorList` seeds a pending list from the start query and walks it while it grows. For each pending bus it sends a chain query for the bus and its ancestors, keeping entries whose Volume, OutputBusVolume or BusVolume is under 90. It skips folders and work units, stops the chain at an excluded name, and lists every remaining entry. A master bus only increments the master count. Any other bus gets a sends query for UserAuxSend0 to 3, and a bus whose sends cannot be read simply adds none. Nothing remembers what was already asked. A bus reached along two routes is queried twice, and so are its sends.

In the game fixture that is already visible. Gunshot reaches SFX through both Weapons and Slapback, so SFX's sends are asked for twice; the total-volume failure case for two chains expects 11 requests for that reason. A send ladder is much worse. With no ring, whatever stops send loops never fires. At 12 levels the last pair is reached along 2048 routes each, and the list grows to more than sixteen thousand entries, each route firing fresh queries.

Within one walk a bus's answers don't change, so I'll keep two maps keyed by identifier: one from bus to its chain reply, one from bus to its send targets. Each bus is then queried at most once for its chain and once for its sends. I'm not deduplicating the listing itself. Callers get one entry per route plus a master count per route, and the short cases must list exactly as before. That alone keeps queries linear in the number of busses, but the list can still explode. So I'll also count listed entries and throw `CommonExeption(Unexpected)` once the count passes `kMaxBusesListed`, set to 1000. Real routings list tens, so this is far above them. Capping depth instead would not help: the ladder is only 12 deep, and it is the breadth that doubles.

The counter goes up only after the container-only skip and the exclusion check. Cut or organisational entries therefore don't count, but masters do. Exactly 1000 entries still pass, and the 1001st throws. That exception should surface as error code 1 from both the ancestor list and `Wwise_GetTotalVolume`, which probably walks the same way. A bus whose sends failed to read should be remembered as having none rather than being retried. The map lookup copies the identifier before the pending list grows, as the current loop already does.

In the tests, the Gunshot case with Weapons and Slapback both sending to Room Verb should list the 12 route entries with 4 masters. The repeated entries must carry the same ID, type and volumes as their first occurrence, and the query log must show each bus's chain and sends queries only once. The total-volume failure case drops from 11 to 10 requests. I'll add a helper that builds an N-level ladder of AuxBusses under Master Audio Bus and points VO_Greeting's output bus and first send at the first pair. For 12 levels both calls should throw code 1 and store it, with at most two queries per bus plus the start. After resetting and reloading the fixture, a 3-level ladder should still list all 28 entries in walk order, with 14 masters.

I'll add `<array>` and `<utility>` to the test file for the helper and the repeats table, and `<unordered_map>` to the implementation.